A scan of many entries runs slower than it should. Too much of its time goes to the event loop and UI upkeep: the found-files counter labels, the files list's ordering, and duplicate lookups. Scans should finish faster while the window stays responsive and the counts stay correct.

In this header the event pump runs the platform's event processing at most once per PumpIntervalMs, which is currently 4 ms. That is frequent enough that on a big scan the pump calls add up. I'm raising the interval to 10 ms. That roughly halves or better the number of pump calls, and 10 ms still keeps the UI responsive. LongestPumpGapMs already records the worst gap, so a test can check that a scan's gap stays near the interval instead of growing. The other place wasting time is the counter labels. The form probably re-sets their text on every report even when nothing changed. I'm adding FShownCounts, three int32 slots, to remember what each counter label shows, so the update code can skip a setText when the value is the same.

The two alternatives are reading the label text back or comparing against the scanner's counts. Both cost more than a cached integer. The slots start at zero because the labels are built with "0". The cache has to be reset along with the labels whenever a new scan clears them, so that path still needs a look. Otherwise a stale cached value could hide an update. The report handler that writes the counters needs the compare-then-set logic, and the labels get a fixed size elsewhere so new text does not relayout the box. A test should check that the counts shown match the final tallies and that repeated equal reports do not change the labels.